Reading a "CONTROLFILE" resource is done with its own hand-written sequence of resource API calls, which probably repeats lookup logic found elsewhere in the engine. Reading the control file should go through the engine's shared way of fetching the program's resources, with unchanged results.

Right now ReadControlResource takes the module handle from GetModuleHandleA(nullptr). It calls FindResourceA with the id and kControlFileType, then LoadResource and LockResource, and then copies SizeofResource bytes into text. It returns false if the lookup fails or the locked pointer is null. It also calls FreeResource, which does nothing on modern Windows. The engine probably has, or is getting, the same steps for other resource kinds, so I am routing this through the engine's shared FindModuleResource helper. It hands back a data pointer and a size and reports failure with a bool. That way the handle and lock details live in one place and are not copied here again.

The behaviour has to stay the same. A missing resource still returns false. An empty or zero-size resource should still produce an empty string and true, but only if the helper treats a non-null pointer with size zero as success. I need to check that in the helper. I also need the helper to use the current executable's module, the same one GetModuleHandleA(nullptr) gives now. A test should pin down that an embedded control file reads back byte for byte and that an unknown id returns false.